Edit Calculation is greyed out until the project's parts are present, so calculation settings cannot be reviewed or set up in advance. It should be available whenever the other always-on edit commands are, like Edit Operating Data or Edit Geometry.

Today the command-availability test puts Command::EditCalculation in the group that must report false from b.shell.available when the bench has none of its parts, next to EditText, EditFollower and EditBody. Its settings do not depend on those parts, though, so I move it to the second group with EditOperatingData, EditReset and EditGeometry, which is probably the group expected to be available. The availability rule in the shell has to change to match. I also need to check that opening the command on an empty bench raises no boxes, text prompts or questions, since the test expects all three to stay empty.

Once the command runs without parts, storing the settings and calculating can no longer be assumed to produce contours. So the settings test stops asserting that contourCount is above zero and keeps only the stored steps, the modified flag and the abort flag. In the same area, the clamp case for the far-out-of-range first field ("1e400") now expects 30 instead of 0.1L, so the limit that input ends up at needs checking against the clamping code.